When the client talks to a server in Secure mode, a write such as posting chat, moving to a room, sending a move or offering a draw carries nothing that sets one attempt apart from another. If a reply is lost and the call is run again, the server cannot tell a repeat from a new request, so an action may be applied twice. Each such call needs a distinct identity so the server can spot repeats.

In this file, when Secure is set, PostChatLine, AnswerWhere and SetPlayerRoom each call RunSql with a sql::secure statement, passing SessionKey and the UTF-8 arguments. They then report Done() == 1. Nothing in the parameters marks the attempt, so two sends of the same chat text, or of the same move elsewhere, look the same to the server. DeliverMove already returns TMoveDelivery::Unknown when the query did not run, which is exactly the case where a caller may retry without knowing whether the first write landed. I want every secure write to carry a fresh request id as its last parameter. Then the server side can probably recognise a replay and answer it without applying it twice.

I am adding the id per call at each RunSql site, with a small NewRequestId helper in its own header. I am not folding it into RunSql or into SessionKey, because only the secure writes take it, and a per-session value would not tell retries of different calls apart. The same change goes into the lobby and game files and the file holding login and logout, so the secure statements all gain a trailing placeholder. The statement texts in secure_statements and the server procedures still need a look so that their parameter counts and order match. The non-secure paths stay as they are. Tests should check that two calls get different ids, that the id is the last bound value for each secure statement, and that a repeated id with an identical call is applied only once.